A roster file is opened only if it holds this version's tables or those of the version just before. Rosters written by older releases, such as those from before 4.3, are refused. They should open, be brought up to the current tables, and keep their participants.

Today `checkSchema` reports a single `earlier` flag. The other file builds the two known schemas as prefixes of `CreateStatements`, using `CreateStatementCount` and `EarlierStatementCount`. A prefix can only describe a version that lacks whole tables. It cannot describe one whose `Participants` table itself had other columns, which is the case before 4.4. I will give `SchemaFound` a `RosterSchema::Version` and have `redefineAsTheProgramsOwn` take that version. `addTablesOfThisVersion` goes away, and adding whatever a version lacks probably folds into that redefinition. Each version's definitions come from its own statement list rather than from a count, which scales to further versions without another flag.

The cases to cover are before 4.3, where `Absences` is also missing, and before 4.4, where only `Participants` and its index differ. Tests should turn a fresh roster back into each earlier schema word for word, keeping participant rows. They should then check that it opens, that it is upgraded, and that the rows survive.